UTF-8 is checked and written in several places that each have their own copy of the logic: terminal output, metrics labels, JSON output and markup entity decoding. The copies do not agree on every input. One of the text tests expects a single U+FFFD for an encoded surrogate, while JSON output gives one per byte. I want one shared treatment of invalid UTF-8 across all outputs, so that a bad byte in a board file or registry name gives the same result everywhere. Any later fix should only need to be made once.

Today `Utf8SequenceLength` is declared in the snapshot text header and defined beside `TerminalSafe`. It returns the length of a valid sequence, or 0 when the sequence is invalid. It rejects overlongs, surrogates and code points past U+10FFFF, but it throws away the code point it decodes. Because of that, `TerminalSafe` has to find C1 controls by looking at raw bytes: a lead byte of 0xC2 with a second byte below 0xA0. `MetricsLabelValue` loops over the same length function and inserts U+FFFD by hand. The markup decoder keeps its own private `AppendUtf8`, and JSON has its own `JsonString`. Each of these is a separate place where the rules could drift apart.

I'll move decoding and encoding into one shared utf8_text header and have every caller include it. `Utf8SequenceLength` gains an out-parameter that returns the decoded `char32_t`. With the code point available, `TerminalSafe` can state its rule plainly: replace below 0x20, and replace 0x7F up to but not including 0xA0. It replaces invalid bytes one at a time, as before. Metrics escaping becomes a plain loop over a `ValidUtf8` view of the text, so each caller only handles its own escapes. `AppendUtf8` moves out of the markup code and now takes `char32_t`. `Utf8SequenceLength` leaves the snapshot text header, and `JsonString` leaves the JSON header, so nothing keeps a private copy.

The shared rule is one U+FFFD for each byte that is not part of a valid sequence. So the text test for ED A0 80 has to expect three replacement characters, not one. Because `JsonString` is no longer public, its test moves to `JsonReport`. That test parses the whole line with nlohmann and checks several things. The name and pin must read back, including quotes, backslashes, controls and DEL. Invalid and cut-short input must give the right count of U+FFFD. The value must come back as exactly the same double. A whole number must print with no fraction. Infinity must print as null.